The panel's three figures (router median, provider median, loss) and their caption disagree with the provider's card. The caption always says "the last 10 minutes", but the provider's card judges a different stretch, for example since a fault ended or began. The figures should all come from the same stretch the provider's card judges, and the caption should name that stretch honestly.

Right now panelMetrics takes the provider median and loss from s.verdict (medianRtt, lossRatio). The router median comes from liveSamples, which keeps a fixed 600-second window before now. panelMetricsCaption takes no arguments and returns a constant ten-minute text. So the router figure can cover a different stretch than the verdict's figures, and the caption can claim a stretch the numbers don't cover. The proper fix is to derive all three from the publicIP leg's stretch. The provider figures come from medianLatency and lostEchoRatio. For the router, I filter gateway samples with legStretch(publicIP)->contains. I'm not tightening liveSamples, because its fixed cutoff is exactly the mismatch.

liveSamples goes away. The caption needs the snapshot and now. It has three cases: no stretch yet, so "még nincs mérés"; a stretch with no publicIP samples, so "Nincs mérés" plus the label; otherwise the label. Callers of panelMetricsCaption need updating, and liveSamples callers probably need a look. The router value still shows only next to a provider value. Tests should pin these down: after an ended fault, gateway samples from before the present start are excluded; the caption text follows the stretch label; and an even count takes the upper middle value.